The marker definition routine, defineMarker, has grown into one long function. It picks a reference frame, tests which pairs of fiducials stay rigid across frames, searches for the largest rigid set, checks that the distances are distinct, and averages the aligned frames, all in one body that shares local state. It is hard to read and hard to review, and changing one step risks breaking the others. I want it broken into clear, separately readable steps. Behaviour and error messages must stay exactly as they are, because callers and users rely on them.

Today defineMarker does everything inline. It first rejects the input when there are fewer frames than options.minimumFrames. It then picks as reference the frame that sees the most points among the first 20 and cuts it to options.maximumPoints. It builds an n by n rigid matrix, where a pair counts as rigid when at least `needed` frames have a pair at the same distance, with `needed` being the ceiling of options.presence times the frame count. Next it runs a recursive clique search, `grow`, that stops at 6 points. It rejects the result if the best set has fewer than 3 points. Then it sorts the pairwise distances and rejects any two that are closer than distinctDistancesMm. Last, it does two rounds of alignment and averaging, and fails if fewer than `needed` frames were used. Each stage leans on locals left by the one before (n, reference, needed, body, best), so it is hard to see what each stage really depends on.

Nothing is broken. The need is structure. I will pull each stage into a helper in an anonymous namespace, so they stay internal and the public interface is unchanged. referencePoints returns the trimmed reference. rigidPairs takes the reference, the frames, the options and needed, and returns the matrix. largestRigidSet takes only the matrix, and its loop bound becomes rigid.size() in place of n, which is the same value. alikeDistances returns the reason as a string, empty when the body is fine. averageBody keeps the two-round loop, fills body and marker, and reports through a bool plus the error string.

I compute `needed` once in defineMarker and pass it to both rigidPairs and averageBody, so the two stay in agreement; working it out separately in each helper would invite drift. The early checks stay in defineMarker: the minimum-frames check, the best.size() < 3 check, and building body from best. That keeps those three checks visible in one place in defineMarker, while the alike-distances and found-together messages move into their helpers, and I copy each message text unchanged. I considered letting every helper return an optional together with an error, but only the distinctness check and the averaging can fail after the set is chosen. So a string return for one and a bool plus out-parameter for the other are the lightest change that keeps the current flow.

There is one subtle point. alikeDistances is assigned straight into error, so on success error is overwritten with an empty string. Before, error was not touched on the success path. A caller that reads error after a success would now see it cleared instead of holding whatever it had before. That is probably harmless, but it is worth checking how callers use error. The averaging step also still writes marker.framesUsed and alignmentRmsMm on each round, and the final values come from the second round, as before.

Edge cases should carry over unchanged. A reference with fewer than two points gives an empty or trivial matrix, and largestRigidSet returns fewer than three indices, so the same error follows. Capping the search at 6 points and keeping the first best set found both stay the same, because the recursion is moved as is. averageBody still mutates body in place, and inMarkerFrame is still applied afterwards in defineMarker.

No other file should need to change, since the helpers are file-local and the signature of defineMarker is the same. Tests should pin down the current behaviour: the too-few-frames message, the no-rigid-set message, the alike-distances message with its numbers, and the found-together failure. A successful case should check the points, framesUsed and alignmentRmsMm against values recorded beforehand, and should cover a frame set where `needed` rounds up, to confirm the ceiling is still applied in both places.